Two kinds of malformed ncnn model get through loading and inference today. A Slice layer whose axis parameter is an absurd value, such as 16753040, is accepted when the model loads. Layers that operate on planes (Permute, Slice, Padding, Crop, Interp) are also handed a plain 1-D vector at run time without any complaint. The loader should reject the out-of-range axis with an "axis out of range" message. Extraction through those layers should fail when the input is a vector. Forged or mismatched models must fail cleanly instead of reaching undefined behaviour.

The forged-file table already checks that a Slice with a huge slice count is refused with a "positive" message, and that huge convolution kernels or pooling pads are refused as "out of range". Nothing in it exercises the Slice axis parameter, key 1. A value like 16753040 is probably carried straight into the layer and then used to index dimensions. I want load-time validation to reject any axis that cannot match a real dimension, with "axis out of range" as the message. I am adding a forged case that uses the existing Slice case's slices list with 1 in place of 2147483647, -23300=2,1,-233, plus the bad axis, so that only the axis can trigger the refusal.

The run-time side has the same root cause. ShapeMismatchFailsTheExtraction already expects extraction to fail when a layer gets an input of the wrong shape. Permute, Slice with axis 2, Padding, Crop and Interp all assume at least a 2-D plane. When a 4-element vector is declared as the input (NcnnInput "data", 4, 1, 1) and fed in, they should not run. The shape check that runs before each layer's forward pass probably needs per-layer rules saying these layers need planes. I would rather refuse in that one shared place than patch each layer's forward pass, because the existing loop already treats a nonzero extract result as the refusal.

For the test, each of the five layers gets a small model with an input of width 4, a 1-D Mat filled with ones is fed in, input must return 0, and extract must return nonzero. The failure message names the layer type. Slice gets two outputs to match its slice list. The loader change also needs to allow negative axes if ncnn accepts those, so that valid models keep loading.